Crosshair highlight lines, like the axis, grid and limit lines in other renderers, can be drawn outside the chart's own bounds when the content area or highlight point falls beyond them. Every one of these straight lines should stay within the chart area.

In drawHighlightLines, painter.drawLine runs a vertical line at point.x() from contentTop to contentBottom, and a horizontal one at point.y() from contentLeft to contentRight. Nothing limits either line to handler.chartBounds(). If the highlight point lies outside the chart, or the content rect reaches past it, the stroke probably lands in space the chart does not own. The axis renderers share this pattern, and some of them use ad-hoc setClipRect with Qt::IntersectClip.

I could add a clip rect around each call, but this method sets no clip and does no save/restore. So I will add one shared drawClippedLine in ClippedDrawing.h that trims the line's geometry to a given rect before drawing. I will use it here and across the X/Y axis renderers, with a matching clipToRect for the limit-line and zero-line clips. Edge cases: a line fully outside the bounds should draw nothing, and one lying exactly on the boundary should still draw. Tests should pin a highlight beyond the chart width (nothing drawn) and a partly outside line (cut at the bounds).